Two problems with the construction-condition items on the summary page. First, if I type a value into an item's box and change the classification before leaving that box, the value is lost when the item changes kind. For example, a number box becomes a range. Worse, the old text stays hidden in the old box and can come back on a page change or overwrite what I enter at the save. Second, just opening a saved registration and viewing its items, then going back to the list without changing anything, leaves condition rows that a later save of another registration writes to the file. Typed values should carry over, and unchanged registrations should leave nothing behind.

Today `LoadConstConditions` rebuilds the six items when the level-3 code changes. It hides every panel, empties the kind boxes and shows the panels the new definitions call for. It does not touch the value boxes' links. A `FieldLink` writes its text to the row only when the box loses focus, through `updateRecord`. So a value typed just before the class changes is still pending in its box when that box is hidden. The number box and the lower bound of a range share one field. If the pending text sits in a box the item no longer shows, it can overwrite what the user later types in the other box, or surface again when the pages are shown anew.

My fix is to flush before the rebuild. Right after the definitions load without error and before `hideAll`, I call `updateRecord` on every value link of every item. The typed value then sits in the row exactly like a value written earlier, and the new kind's box shows it. I prefer this to dropping pending text, because the user's input should survive a kind change rather than vanish. Walking the links needs the same four boxes that `watchControls` already lists: the number box, the two range bounds and the text memo. I'll factor that list into a `valueLinks(item)` helper and use it in both places. The header then needs a forward declaration of `widgets::FieldLink`.

One edge case remains. A field can refuse a text, and the refused text stays pending in its box so the user can correct it. If the rebuild hides that box, no one can correct it. So after the panels are laid out, and before `fitPage`, I reload any link that is still modified and whose box is not visible within `CnstArea`. It then shows the row's value and can no longer leak into the shared field. I check visibility against `CnstArea` rather than the screen, since the summary page may not itself be visible at that moment.

The second problem is rows the rebuild begins or rewrites without any user change. `m_rebuiltOnly` already tracks those items, and a `changedByUser` signal removes an item from it. When the user leaves for the list unchanged, no question is asked, and those rows probably stay in edit. The next registration's save then posts them. I'll add `abandonRebuiltRows`, which cancels each such row that is still editing and clears the set. I'll call it from `EntryPagesScreen::showList`, so every way of leaving is covered, whether saved, discarded or unchanged. Hooking only the no-change path would risk missing one. For rows the user did change, the save or discard has already dealt with them, and those items are no longer in the set anyway.

I still need to check that `cancel` on a row that was never posted leaves it empty rather than restoring something stale. I also need to check that `forgetBuild` and a reopened registration rebuild cleanly after the set is cleared.

Tests should pin down several things. A value typed into N4 under one class must show in R41 under the other, and the reverse as well. The value must stay after leaving and returning to the page, emptying it must stick across a page change and a save, and no saved row for item 4 may contain the old value. Separately, opening a saved registration with no rows, showing its items and going back to the list must leave no rows in memory. After a new registration is saved, neither memory nor the file may hold any condition rows.